When `--simulate` is given with a model id that is not hexadecimal, a caller of the simulate attach helper gets back null. That is the same result as when the option is absent, so the caller cannot tell a mistyped option from no option. Callers need to tell the two apart, for example to stop instead of quietly running against real hardware.

Right now attachVirtualUnitFromArguments parses the arguments with parseSimulateOption. It returns null when the option is absent, and also when the option is present but not valid; in the second case it prints a line on stderr. The return value alone loses that difference, and the stderr line does not help any code that runs after it. I could return a result struct or an enum instead. That would break every existing call site, though. An optional out-parameter, a bool pointer that defaults to nullptr, leaves those calls compiling unchanged, and callers that care can pass one.

The flag should be written on every call when a pointer is given, not only on failure. It is set to option.present && !option.valid, so it reads false when the option is absent and false when the option is valid. I set it before the early returns so every path assigns it. The header comment needs to say when the flag is set. Tests should pin three cases: a bad hex id sets the flag and returns null, a missing option clears it, and a valid option clears it and returns a unit.